Repair data for Vorbis links currently goes out wrapped in Ogg pages of its own logical stream. It should instead go out as bare datagrams that carry only the repair header or piece. A receiver then loses at most one piece per lost datagram, and a reader that knows nothing of repair skips those bytes as it skips any bytes between pages. It also stops spending page overhead on repair.

Right now RepairMixer::closeGroup takes a `last` flag. When a link ends, endLink passes true, so the final piece page gets end-of-stream. Every piece page also carries the group's granule. All this exists because RepairStream runs an OggPager, and that pager makes each packet into a real Ogg page with a serial, a granule and a final page. Page framing also costs the lacing and the header. That overhead is the reason largestProtectedPage has to step down until pageBytesFor fits.

I'm removing the pager. Each header or piece becomes an OggPage whose bytes are just the packet. It is marked `alone` and carries the flipped serial, so the session still paces it and sends it as its own datagram. With no stream to end and no granule to stamp, piecePage needs only the packet, and closeGroup loses its parameter at all three call sites. The header comment goes too: the one about a link that ends without an eos page, and the one that says the first header copy opens the stream. largestProtectedPage reduces to the datagram size minus headerBytes, or zero when the datagram is no bigger than the header. A test should pin down that a piece's bytes are exactly the packet. It should also check that the serial is `protected ^ serialPattern` and that `alone` is set. Finally it should check the new bound, including a datagram no bigger than the header. The receiver side probably needs a look too, to make sure it finds pieces by datagram and not by Ogg page.